The setup CLI tests run the same digest-mismatch scenario twice. One test covers quiet mode and checks only part of the saved log. A second test runs in normal mode and checks the detailed failure lines on standard error, plus that nothing got installed and the partial download was purged. That duplication costs an extra slow run and splits one behaviour across two places. I want a single test of the failing install in quiet mode that checks the short stderr reason, the full detail in the saved setup log, and the cleanup. The existing quiet success follow-up should stay.

Today `QuietLeavesOnlyTheReasonAndTheRecordKeepsTheWholeLog` sets the manifest digest to 64 'A's and runs with `--no-launch --quiet`. It checks exit code 1, that stderr is exactly the one-line reason "Corvel.app 校验失败，文件可能已损坏", and that stdout has no "[downloading]". It then looks for "✘ 校验失败 [Corvel.app]" in `lastSetupLog`. After that it fixes the digest and checks a quiet success. Separately, `ADigestMismatchInstallsNothingAndPurgesTheDownload` runs the same bad digest without flags. It asserts the expected/got line, the failure banner and the NSError line on stderr. It also checks there is no app bundle, no big.bin, no recorded names, and no payload.part or meta.json in the slot.

Both tests exercise one failure path, and the second only differs in where the log goes. Quiet mode already promises that the whole log is kept in the record. So every line the verbose test reads from stderr should also be in `lastSetupLog`. That lets one run cover both concerns.

My plan is to fold the second test into the first and rename it `ADigestMismatchInstallsNothingAndPurgesTheDownloadQuietlyWithTheLogKept`. A short comment above it will keep the point of the old name: in quiet mode, only the reason goes to stderr and the whole log goes to the record. The weak substring check on the record becomes an `expectContains` over the three detailed lines. Those are the full expected/got pair with `sha256Hex(appArchive)`, the "安装失败" banner, and the "NSError: Error Domain=CorvelInstallError Code=2 " line. The filesystem and slot assertions move over unchanged, and the quiet success half stays as it is.

One thing I lose is a check that the non-quiet run prints the detailed log to stderr and ends with the reason via `lastErrLine`. I should confirm another test still covers verbose stderr output before dropping it. Ordering also matters inside the merged test. The cleanup assertions must run right after the failed run and before the second run with the correct digest. Otherwise the successful install would create the app bundle and fill the slot.

The merged test should pin down several things. Stderr must be exactly one line, and stdout must carry no progress. The record must hold the precise digests on both sides and the error code. No file may be installed, nothing may be recorded in the manifest, and the download slot must hold neither the partial payload nor its metadata. Finally, a following quiet run with the right digest must succeed, leave stderr empty, and record "安装成功" in the log.